In the AVX2 ARGB row compositing kernel, the per-vector colour division runs whenever any lane's result alpha is not 255. The common case of an opaque sprite drawn over partly transparent or empty pixels therefore takes the slow division path, even when the pixels involved do not need it. That fast case should be recognised so it skips the division and the kernel speeds up there.

Right now argbPlanarRow builds a cmpeq mask of result.a against c255 and calls divideColourPlanes<Avx2Ops> unless movemask gives -1, meaning every 16-bit lane is 255. Lanes where the source alpha is zero are probably left with the destination unchanged. In those lanes result.a is just the destination alpha, so an opaque sprite with transparent edges over a transparent background fails the all-255 test and pays for the division, which does nothing useful there. When SourceAlpha is set I will OR the existing mask with a cmpeq of s.a against zero, so the division is skipped only if every lane is either 255 or has a transparent source. When SourceAlpha is not set the test stays as it is.

Before I trust that the shortcut is exact, I still need to confirm in composePlanes that a zero source alpha really leaves the colour planes untouched. The AVX-512 argbWideRow gets the same condition written as a mask AND with test_epi16_mask. Tests should compare against the scalar path for mixed vectors: opaque over transparent, transparent source over semi-transparent destination, and a single semi-transparent lane.